Players using a screen reader have no quick way to ask about the board from the block they are on. The only way to learn more is to move around and click. They should be able to press survey keys on a block to hear what they need: where the keyboard focus lands, plus what the screen reader cannot tell them, such as the last message or the score line. The answers must match the board as the window shows it, including during a fall and after a game ends.

Right now Form1 hands ports.window straight to the engine and to language_switch, so nothing keeps the message and score lines once they are written. Answering a survey key needs both lines. I plan to put a KeptLines wrapper between the window and everything that writes to it. Engine and LanguageSwitch then write through `lines`, and `lines.message_line` and `lines.score_line` can be read back. Because `lines` is declared before scores and engine, it is built first, so the reference the engine holds is valid. The key logic itself, IsSurveyKey and AnswerSurveyKey, goes in survey.h. That keeps Form1::SurveyKey a thin piece of glue: it returns false at once for any key that is not a survey key, or for an Index outside 0 to kCells−1.

Board is one step ahead while blocks slide. Command1_Click already finishes the fall before acting, so I pull that check out into Engine::SettleFall and call it from both places. That way both act on the board at rest. After a game's end the board that was left is used. Once the answer is built, the focus moves first and the text is spoken second, so the screen reader's own announcement of the block is followed by the added information. Empty text is not spoken. Tests should check that other keys return false and do nothing, that an out-of-range Index is rejected, that a key pressed mid-fall answers from the settled board, and that the kept lines match what was last written.